When a model file is replaced at its path while we hold it (another program saves over it, or a dialog stays open while the file changes), our code can read the header of one file and the records of another. It can also write over a file it never read, which loses the other program's changes. Rewriting only the header also turns a sparse model into a fully allocated one. When a save fails, the user always sees the same generic message. Saves should refuse a changed file, say why they failed, and keep holes in sparse files.

Today `LeCabecalhoModelo` opens the path, reads the header and closes it. `LeRegistros` later opens the path again by name and trusts whatever is there. `GravaArquivoModelo` builds a `plat::GravacaoSegura` on the bare path. `GravaCabecalhoERegistros` opens the old file with `O_RDONLY` and copies the kept ranges through it into a new file. Every step answers only true or false. Nothing ties the header, the records and the file being replaced to one file. Between any two of these opens, another model can be renamed into place. Its records would then be read against our header, or its contents copied and overwritten. Callers only have a bool, so they all show text 21002.

The link I want is the identity of the open file, taken from the descriptor rather than from a second lookup of the path. A second lookup would reopen the same race. `LeCabecalhoModelo` takes an optional `plat::IdentidadeArquivo*` and fills it from `f.fd()`. `LeRegistros` compares its own descriptor's identity with that one and fails on a mismatch. I could have compared modification times or re-read the header and compared bytes, but a rewritten file can match on both. File identity is the question actually being asked.

For writes, the caller's record of what it read and what happened goes into a `ControleGravacao`. It holds `lido`, `falha`, `erro` and, after success, `gravado`, the identity of the new file. The document can adopt that so its next save is checked against what it wrote itself. `GravacaoSegura` receives the expected identity and checks it again when it replaces the file. That class probably needs a constructor taking the identity, plus `TipoFalha`, `Erro`, `Gravado` and `Pula`, and I still need to look at how it holds the lock. In `GravaCabecalhoERegistros` I take the identity of the descriptor I copy from. If the caller supplied one and it differs, I stop with `Falha::Alterado` before writing anything. I then pass that copied identity to the writer even when the caller gave none. That way the bytes copied always come from the file being replaced. An empty `lido` (one that does not `Existe`) means no check, which keeps callers that never read the file working. A small `Conclui` fills in the record, so every path that reaches the writer reports the same way. Failing to open the old file records `plat::DescricaoErro(errno)` as a system failure.

Messages get two shared helpers, so the document, the regression and the dialog stop building 21002 themselves. `TextoFalhaGravacao` maps `Protegido` to 3000, `Alterado` to the new text 21006, which needs adding to the table, and anything else to 21002 with the system error appended on its own line. `TextoArquivoAlterado` is exposed on its own for callers that notice the change before writing.

For sparse files, the copy asks the old file for data with `SEEK_DATA` and `SEEK_HOLE` and skips holes with `g.Pula`. `ENXIO` means everything from that position to the end of the range is a hole. Any other error, as on a file system that cannot report holes, falls back to a plain dense copy of the rest. Data extents are clipped to each range's end, so ranges with new records in between still line up. The buffer becomes a fixed 1 MiB allocated once, since extents vary in size. The N == 0 and M == 0 cases still write nothing for their part.

Tests should pin down these cases. A file swapped in after the header read makes the records read fail. A write with a mismatched `lido` returns false, reports `Alterado`, and leaves the file on disk untouched. After a successful write, `gravado` equals the new file's identity. A header-only rewrite of a sparse file leaves the contents byte-identical and keeps the holes where the file system supports them. A protected file yields text 3000.